The network tab has two problems. First, its port and baud-rate combo boxes draw their drop-down arrow inconsistently with the other combo boxes in the app, so that corner of the tab looks broken or out of place. Second, destroying the tab can leave worker threads running that still report into members being torn down. That can crash the app on close. Both should be fixed.

In `_build_ui`, `cb_port` (a `RefreshCombo` that calls `refresh_ports()`) and `cb_baud` are created with a fixed width of 80 and placed straight into the form layout with no styling. The arrow problem probably comes from a stylesheet that, combined with the narrow fixed width, hides or mangles the default arrow. I'll apply the project's shared combo-arrow helper from `shell/combo_arrow_style.h` to both boxes right after they are sized. That keeps the look consistent with other tabs and avoids writing a local stylesheet. I still need to check that the helper behaves with the refresh-on-popup subclass.

The destructor is currently defaulted. Members are destroyed in reverse declaration order, so any running thread can outlive the widgets and state it signals into. I'll have `~NetworkTab` call `_shutdown_threads()` first, so everything stops while all members are still valid. That function has to be safe to call when no thread was ever started, and safe if it was already called on close. A test should construct and destroy the tab both with and without a started connection, and check that no crash occurs and no callback lands after teardown.